In the editor for a new record, the individual plan table built from the plan resource should put the "Otros:" prefix on its free-text cells when a user types into them. Its other cells should keep exactly what is typed. Today the marker role that identifies free-text cells may not match the role the table's builder sets, so the prefix can be missing or land on the wrong cells.

The expediente lists helpers define rolCeldaOtros as their own constant, Qt::UserRole + 1, and say the builder sets it to true on the "Otros:" cells. That means two separate definitions of one role, and nothing ties them to the role the plan rules use. I make rolCeldaOtros equal to rolCeldaTextoLibre, which comes from the plan rules header, so the builder and the prefix logic share a single role. I also still need to check that the builder sets that role. The existing list test now calls filaPlan qualified as listasExpediente::filaPlan.

I want a test at the view level, because a unit test of the prefix helper cannot show whether the real table marks its cells. In the test I build NuevoRegistroView, walk column 1 of tablaPlanIndividualizado, and pick the first cell flagged with rolCeldaOtros and the first unflagged cell that has text. I check that both exist, so that a resource with no flagged cells fails the test instead of passing it by default. Setting "apoyo escolar" on the flagged cell must read back as "Otros: apoyo escolar". Appending text to the unflagged cell must read back unchanged.